Two of our X11 platform sources each keep a private copy of the same small helper for taking ownership of malloc'd xcb replies. One file calls it Adopt and also has a TReply alias; the other has its own Adopt template. The copies can drift apart, and the next X11 code that needs xcb replies will probably grow a third copy. I want one shared way to own xcb replies, used by both the window-titles code and the window-geometry/state code. Behaviour must stay exactly as it is: replies freed with free, and null replies treated as empty.

Right now the window-titles source declares a TReply<T> alias for std::unique_ptr<T, decltype(&std::free)> and an Adopt function that wraps a raw reply with std::free as the deleter. The other X11 source, the one that reads server geometry and drops expanded _NET_WM_STATE atoms, has its own Adopt template with the same deleter, written out by hand. Both sit in anonymous namespaces, so nothing collides. But the logic is duplicated, and the copies already differ a little: one file has the alias and the other does not.

I plan to put one helper in a shared header, platform/system/XcbReply.h: a TXcbReply<T> alias and an AdoptXcbReply function, both in Lumetra::Platform. Each file includes that header and drops its local template. The longer names matter because the helper now lives in the namespace itself, not in an anonymous one, and a bare Adopt there reads too generic and could clash with other code. I could have made one file's helper visible to the other, but a small header that owns only this concern is cleaner and leaves room for more xcb code later.

Every call site changes mechanically. This covers ExistingAtom, PropertyReply (whose return type becomes TXcbReply<xcb_get_property_reply_t>) and QueryTree in the titles code. It also covers Atom, RootOf, ServerWindowGeometry and DropServerExpandedStates in the other file. One edge case is the ternary in TopLevelWindowTitles. When netWmName is XCB_ATOM_NONE, it builds an empty reply with an explicit template argument on a nullptr, so the shared function must stay a template that deduces T and also accepts T given explicitly. Both ternary arms must also yield the same type as PropertyReply. The separate std::free calls on xcb_generic_error_t pointers stay as they are, since they are not replies held by the smart pointer. I should check that the new header includes <memory> and <cstdlib> itself, and not rely on what the files that include it happen to pull in.

Nothing should change at runtime, so a test only needs to confirm that the build still works and that both call patterns compile. One pattern is deducing T from a non-null reply. The other is the explicit-type null case, which should give an empty, falsy pointer. Existing tests of window titles and geometry, if there are any, should pass unchanged.